When an operator's desktop session ends or the PC is switched off while the program is still open, the day's edits are probably lost: only quitting through the program itself (Ctrl+Q) is known to write the configuration. Operators often just log out or power down. Edits such as the transducer's owner and the verifier's name should survive both endings, the X connection closing and SIGTERM. They should land in conf.ini and in the transducer's own file under QvtSettings, exactly as a normal quit would leave them. The next morning should then start with yesterday's values.

The desktop-session tests already show that quitting with Ctrl+Q writes the files and that a second start shows the values. Nothing covers the other two ways a session really ends. When the X server drops the connection, Qt's platform plugin probably ends the process without running the normal quit path. SIGTERM's default action kills it outright. Either way, the code that saves the configuration and the per-transducer settings probably never runs. I still need to check how the program reacts to each of these today.

The fix I want is to send both endings through the same orderly shutdown that Ctrl+Q uses, rather than save after every keystroke. Saving on every edit would scatter writes across the day and still miss a field that is being typed into but not yet committed. A single shutdown path keeps one place that writes conf.ini and the QvtSettings file. For SIGTERM, that means catching the signal in a way that is allowed inside a signal handler and turning it into an ordinary quit in the event loop. For the lost X connection, I need a hook that runs before Qt gives up on the display. The test also expects the program's "--->" marker on stderr after it finishes. It is unclear to me exactly what that marker signals, so I have to confirm that the shutdown path still emits it.

There are several edge cases. The test leaves the verifier field with one more tab before the kill, so the edit is committed and the test asserts only on committed values. The owner has to end up in both conf.ini and QvtSettings/12345678.ini. The test finds the real process with pgrep -n -f on the program's path, because the process it launched may not be the program itself. The test also reads conf.ini from the program folder. That only works while the settings-folder choice keeps conf.ini there when the folder is writable, which it should be in the test setup.

The test should be data-driven, with one row for xkill on the window and one for SIGTERM. Each row appends a space and the first letter of its ending ("xkill" or "SIGTERM"), so the two rows write different values. The test confirms each edit through the clipboard and then ends the program. It waits with LongWaitMs for the program to finish, checks that stderr contains the marker, and finally compares the verifier and owner read back from conf.ini and the owner read back from the QvtSettings file.